When a command is run from the palette that has opened over the update dialog, the palette closes and sends the keyboard back to an input beneath it. An earlier focus request for that input can then take the keyboard away from the dialog, and the user cannot see where it went. Once the dialog is shown and has the keyboard, it should keep it. A focus request made before the dialog appeared should no longer apply.

Right now UpdateDialogView::appeared gives focus to the install button, or to later when install is disabled. The window focus coordinator is never told about this. Its pendingTarget_ can therefore still point at an input beneath the dialog, for example the one the closing palette was returning the keyboard to. When that input is shown or registers, the coordinator can complete the old request and move focus out of the dialog. The coordinator already clears pending requests in noteFocusBegan, but that takes a DesktopFocusTarget, and a dialog button is not one of those targets.

So after setFocus I tell the coordinator that a surface has taken the keyboard. It drops the pending target and updates currentTarget from whatever actually has focus, which here is no known input. A test should request focus for an input that is not on screen yet, give a button focus, and report it. After that, pendingTarget should be empty. Showing the input should leave focus on the button, and currentTarget should stay empty. The palette-over-dialog tests should also confirm that the dialog is put away only when a command sends the keyboard somewhere else.